Parsing a whole sequence of texts with one format pattern currently needs every text read into memory first and every result collected before anything is returned, so a large batch holds all of its inputs and outputs at once. Batch parsing should work through texts a block at a time while behaving as it does now: a bad timezone is reported even for an empty batch, the pattern is compiled once, and the first failing text stops the batch with the same error.

Today parse_format_batch takes a span of string_views, resolves the zone, returns an empty vector for an empty span, compiles the pattern, and fails with inputs[0] if compile_pattern reports a directive the parser refuses. Otherwise it loops over parse_compiled, stopping at the first error and pushing results into a vector. The span comes from the Python layer, whose Arg<TextList> keeps every str alive and builds the full view vector before the call. That input shape is the obstacle to block-wise reading. Separately, parse_format_column compiles its own DirectiveList and calls the exported parse_with_directives, so compilation is spread over two places.

I plan to make the batch entry resolve the zone and return a reusable parser object that compiles once and is applied to each text by the caller, probably through a shared batch-mapping helper. The same object can serve the column path, and parse_with_directives goes away. The DirectiveList lives behind a unique_ptr so the parser can be moved out of the Result. Storing `pattern` as a string_view means the caller's text must outlive the parser. A refused pattern is remembered, and each call then fails with invalid_date_input on its own input. Since the caller stops at the first failure, the message still names the first text, and an empty batch still produces no output and no pattern error. Tests should cover a bad zone with an empty batch, a refused pattern failing on the first text, and stopping at the first bad row. The plain parse_batch and the Python bindings need the same rework.